A service installed as a systemd unit today can only be described by name, executable path and stop timeout, so there is no way to hand the program environment variables. Callers need to supply variables, passed through literally without systemd expanding them, so services can be configured at install time.

ServiceUnit currently carries a description, an executable started without arguments, and stopTimeoutSeconds. Nothing lets a caller set variables for the program, so anything needing configuration through the environment cannot be installed this way. I want to add an ordered list of name/value pairs rather than a map: order is kept as given, which keeps the generated unit file predictable. I'll default it to empty with a member initializer so existing aggregate initializations that list only the first fields keep compiling and behave as before.

The hard part is in the unit writer, which probably needs a look. Values must reach the program exactly as given, so the writer has to quote and escape them so systemd neither expands specifiers or variables nor splits on spaces, quotes or backslashes. Names with '=' or empty names probably need rejecting. Tests should install a unit with values containing spaces, quotes, '%' and '$' and check the written Environment lines, plus confirm an empty list writes none.